Several failures of a retitle are reported too vaguely or wrongly. A write that hits the file size limit (ulimit -f) exits as if the disk were full. A refusal caused by chattr does not say whether the file or its folder carries the flag. A leftover at the temporary name is always blamed on "another user", even when it belongs to the person running the program. Retitling in place can silently lose set-user-ID or set-group-ID bits or file capabilities, or fail without naming why.

Each of these should end in a status and message that name the real cause. Two more cases must keep working. Two files whose shortened temporary names would collide must never share a temporary file. A drop-box folder that the user may write but not list must still take a rewrite.

Today the fault tests accept some weak answers. The RLIMIT_FSIZE case expects kDiskFull, so a run stopped by ulimit -f reads as a full disk. The chattr test checks only the exit status, the output, the untouched bytes and the folder's entries, not whether the message blames the file or the folder. The planted-file test covers one case only: another user's file sits at the temporary name. The rewrite test for set-group-ID checks that the run is refused but not what it says. I want each of these cases to name its cause, and I want the tests to hold that in place.

For the file size limit I add kFileTooLarge (ERROR_FILE_TOO_LARGE, 0xDF) and expect it in the RLIMIT_FSIZE row. The program probably maps EFBIG to that status in its write path, and the status table gains words for it. In the chattr test, the expected text depends on c.on_folder. It is ": its folder is immutable or append-only (chattr) (" or ": the file is immutable or append-only (chattr) (". I check it on both rewrite runs, and on the in-place run when that run is not allowed. Matching the leading colon and the trailing parenthesis keeps the check tied to the phrase as the program prints it. A loose substring could match something else.

The planted-file test becomes a loop over two cases, and the chown of the planted file picks its owner. Owned by root, it must read ": another user's file sits at the name". Owned by nobody, who is also the one running the program, it must read ": a file of yours that no run made sits at the name". Both still exit with kFileExists and leave both files untouched. I remove the planted file at the end of each pass so the next pass starts clean.

Hiding /proc is now needed twice, so I pull the mount-namespace setup out of ARewriteWorksWithoutProc into WithoutProc(). The new test targets name shortening. One file gets a name too long to fit whole in a temporary name. A lookalike is named from the first 228 characters of that name, a dash, and a 64-bit FNV-1a hash of the full name as 16 hex digits. That is probably how the program shortens such names, so both temporary names would collide. Without /proc the new file keeps its temporary name for the whole copy, which leaves the window open. I run both under strace with renames delayed, the first by one second and the second by three. I start the second only once a ".asftitle" entry exists, or after ten seconds. Both headers grow by the same title, so a swap of media shows in the size difference. The folder must end with just the two names. If strace is missing, or /proc cannot be unmounted (exit 125), the test skips.

Two more tests cover cases that must work or be refused clearly. A 1733 drop box must take a rewrite by nobody and leave only song.wma behind. The in-place test runs five cases. Set-user-ID by its owner succeeds. Set-group-ID of the owner's own group succeeds. Set-group-ID of group 0 by nobody is refused with "set-group-ID bit". Capabilities by their non-root owner are refused with "capabilities". Capabilities written by root succeed. In every case the mode and any capabilities must survive, and a success must keep the file's size, which proves it was written in place. The capability blob is a revision-2 value for CAP_NET_BIND_SERVICE. If setxattr fails, the test skips.

The code changes probably record a cause where the file store meets it. They also plan, before an in-place write, to put back the bits and capabilities the write would clear, and refuse up front when the program may not restore them. The folder-immutable branch probably leaves DeniedCause for that reason. How the cause is passed from the file store to the message still needs a careful look.